The modern renderer's diagnostics code repeats the same formatting-and-length check for every file name it builds: dump frames, info files, scene and world dumps, markers, marks and history ring files. Each copy is written a little differently. The dump code also holds general writing helpers (the in-memory text buffer and the world-snapshot writer) that other diagnostics code uses. I want one shared rule for naming: a name that does not fit names nothing and nothing gets written. The helpers should live where all the diagnostics code can share them, and dump behaviour should not change.

Right now the dump file does two jobs. Its real work is to read the `diagnostics.modern_dump` setting and write the periodic PPM and info dumps and the one-shot scene, world and draw dumps. It also defines `ModernTextOpen` and `ModernTextWrite`, which form text through `open_memstream` and then write it whole. It defines `ModernWriteWorldFile` as well, which in exclusive mode writes a `.part` file and links it in. The marker code calls these too, so they are shared helpers that happen to sit in the dump file. That is why it pulls in `stdlib.h` for `free` and `unistd.h` for `link` and `unlink`.

The naming check is the part that keeps being copied. `ReadDumpSettings` and `PeriodicDump` each call `snprintf` and test `length <= 0 || (size_t)length >= sizeof(...)`. `OneShotDump` uses a local `DumpName` that checks against `kModernDumpPathSize`. The marker, mark and ring-path code each have their own version of the same test. I plan to give all of them one printf-style formatter, declared with the printf format attribute. It returns 1 only when the whole text fits. Each call site then becomes one condition, the sizes come from `sizeof` of the real buffer, and `DumpName` goes away. A fixed-size wrapper like `DumpName` for every caller was the obvious alternative, but the buffers differ in size across files, so one variadic function taking the size is the smaller surface. The same thinking applies to the two PPM writers, the marker's console frame and the texture download. They differ only in bytes per pixel, so they can share one writer.

I'll move the text buffer and world-file helpers out of this file and into shared diagnostics code alongside `ModernWriteFileBytes`. The include of `modern/modern_native_gpu.h` also goes, along with `stdlib.h` and `unistd.h`. `OneShotDump` still calls `ModernNativeGpuBenchmarkPrepare`, so I need to confirm that `modern/modern_local.h` declares it, or the build breaks. The same goes for `ModernWriteTexturePpm`, `ModernTextOpen` and `ModernWriteWorldFile`: whichever header ends up holding them has to be reachable through that include.

I have to watch the edge cases. In `PeriodicDump` the info path is now checked before the text is formed rather than after. Nothing between the two touches `path`, so the order does not matter. A name that does not fit still sends a null path to `ModernTextWrite`, so nothing is written and the failure message is still printed. The error messages print `path` even when formatting failed. With plain `snprintf` that buffer held the cut-off name. What the shared formatter leaves in the buffer on failure needs a look, so the message stays readable and always has a terminator. An empty or missing setting still leaves no dumps, and a path that is too long still prints the message that names `kModernDumpPathSize - 1`.

Other files change along with this one. The marker code uses the formatter in `MarkerName` and `EnsureDirectory` and the shared PPM writer for console frames. The mark and ring-path helpers switch over as well. `ModernHistoryDump` now takes the device from the dump context instead of reading it from the global renderer, so the call in the marker check has to pass `context->device`.

A test should check that the formatter returns 0 when the text exactly fills the buffer, with no room for the terminator, and 1 when it fits with one byte to spare. It should also check that a dump path too long for the `.restored.draws.txt` or `.world.bin` suffixes reports failure and creates no shortened file. The shared PPM writer should produce the same bytes from 3-byte and 4-byte input for the same RGB values.